The end-to-end tests open files in the main window only through the command line. Nobody checks the way a person usually opens one: double-clicking it in the folder tab's list. The UI script the tests drive can click buttons and actions, fill children, capture and close windows, but it cannot double-click a row in an item view. We want a script step that does that, and end-to-end tests for each file kind that show the file lands in the right tab with the right content. A script whose double-click finds nothing must count as a failed run.

Today each case in the AbrirArquivo parameterised test passes its file as an argument to orvSigner. It then checks the captured window text for the current tab and the expected content. The folder tab's list is never exercised. The script parser accepts click, capture and close for window steps, and nothing else that reaches an item view. To cover the real path, the scripted executor needs a doubleclick:<view> action on window steps. It should act on the view's current row, and the row can be chosen with the existing child=text assignment, e.g. lvDetalhes="file". I want it to send press, release, double-click and release mouse events at the row's centre on the viewport. Calling the view's slots or emitting doubleClicked directly would skip the view's own handling, and that handling is what we are testing.

In this file I add a test, ADoubleClickInTheFolderTabShowsTheFile. It skips cases marked comandoZero, since those are command-line-only forms. It prepares the file in the home folder, starts orvSigner with no arguments, and waits before and after the double-click so the folder tab can fill. Then it captures and makes the same tab and content assertions as the command-line test. When the view is missing, disabled, or has no current row, the executor logs "no enabled view … with a current row". So roteiroCumprido must treat "no enabled view" as a failure, or a missed double-click would pass silently. I also attach the log to that assertion so a failure shows it.

Elsewhere, the parser must reject doubleclick on dialog steps and an empty argument, and the unit tests should pin both. A unit test should also check that the view's own doubleClicked signal names the chosen row, and that an empty view only logs the message.